Recoding a table rebuilds its indexes with its own copy of the logic that packing and restructuring already share. Recode should rebuild indexes exactly as those operations do, and report a failure after commit in the same form, so that a fix to index rebuilding reaches every rewrite path.

Today `recodeTable` reopens the table and then, inside the same try block, opens the structural index and any named `indexFiles` that `findFile` does not already know. It calls `reindex` only when either is present, and turns any `EngineError` into an `AfterCommitError` about the recode. The other file already has `rebuildIndexes` for the same job after a pack or restructure, but it sits in an anonymous namespace, so recode cannot call it. I will take it out of that namespace, declare it in the shared header next to `readHeaderBytes` (its declaration needs `<vector>`), and call it from recode with the prefix "Таблица перекодирована".

The try block will cover only `Table::open`, since the helper raises its own `AfterCommitError` whose text starts with the prefix given. Two things still need a look. I need to confirm that the helper's body skips work when there is no index, and skips files that are already open, as the inline code does. I also need to check whether `close`, now outside the try block, can throw. A test should recode a table that has both a structural index and a named index file, then check that the keys match the new bytes. It should also force an index failure and check that the `AfterCommitError` text starts with the recode prefix.